Once a provider is active, the shell is still a placeholder. It shows the source, a line of channel, movie and series counts, and the first few channel names. Users need to actually browse their channels, films and series, with category filters, favourites and offline marks, instead of reading a summary.

Today the header declares two RootViewFacts subclasses. SetupFacts feeds the setup screen. ShellFacts builds three lines for the shell from the RootView: the current source, a translated count line of channels, movies and series, and the first channels joined with commas. A real browse tab now replaces that summary. It is a list model over the shared catalogue, split by kind, with category chips and favourite and offline roles. So the shell no longer needs ShellFacts. I am deleting the class and its lines() implementation, and trimming the header comment so it mentions only the setup screen. I am not keeping ShellFacts as an alternate header, because a second source of shell text would drift from the tabs. SetupFacts stays as it is.

Any QML that still uses ShellFacts has to move to the tabbed shell, and that still needs a look. Whether the RootView count and first-channel accessors still have other users also needs checking. The root view tests can no longer look for the count string. They should switch the shell to its Live tab, wait for the tiles, and check that the channel names appear, both in demo mode and after adding an M3U source.